The end-to-end test helper that computes expected flyover frames also writes its own small deterministic test maps through a "maps" subcommand. Maps for these tests should come from one place, the mkmaps tool, so that the frames the helper predicts and the maps the capture driver flies over cannot drift apart. The helper should no longer make maps. It should work only on a directory of maps that mkmaps produced. Its usage text and header comment should say so, and list only the "frames" and "png" commands.

Today main dispatches three commands. "maps DIR" calls writeMaps, which fills a texture of kTextureBytes and a height map of kHeightBytes from a fixed-seed linear congruential generator and writes texture.raw and map.raw into DIR. "frames" and "png" then read maps from a directory to render and compare frames. That leaves two generators of test maps in the project, this one and mkmaps. If they ever differ, the tests check a flight over maps unlike the ones a user or the capture driver actually sees.

I am deleting writeMaps and the "maps" branch in main instead of having writeMaps delegate to mkmaps code. The helper's job is to predict frames, not to own map content, and a single producer is simpler. writeFile stays because the other commands probably still use it to write their output. The usage message drops the "maps DIR |" alternative. The header comment now says that DIR holds maps that mkmaps made, so a reader knows where the input comes from.

Other things still need a look. The test scripts or build rules that call "expected_frames maps" must now run mkmaps into the directory, and mkmaps must write the file names the frame code reads, presumably texture.raw and map.raw. Any fail message or constant that only writeMaps used should be checked for leftovers. A test should pin down two things. First, the "maps" command now falls through to the usage failure. Second, an end-to-end run on a directory filled by mkmaps still matches the capture driver's frames for both the "frames" and "png" paths.